The public logging header still includes an internal platform header and re-exports that layer's level type, sink type and functions through using-declarations. Other public headers do the same with platform geometry and codec types. Anyone building against the installed headers therefore needs internal headers they should never see, and the public API depends on the internal layer's names. Vistrel's public headers should be self-contained: logging keeps the same four levels, sink, level filter and default output, but everything should be declared in Vistrel's own terms. The log tests should keep proving that behaviour end to end.

Right now Vistrel/Log.h includes Platform/Log.h and only re-exports what it defines: LogLevel, LogSink, setLogSink, setLogLevel, isLogged and logLevelName are all using-declarations. So Vistrel::LogLevel and Platform::LogLevel are the same type. The log test depends on that. It calls Platform::log with an unqualified LogLevel, the same name it uses to set the Vistrel level and to compare what the sink records, and it only includes Vistrel/Log.h.

The fix is to give the public header its own enum class LogLevel with debug, info, warning and error, its own std::function sink, and VISTREL_EXPORT declarations of the functions. Platform/Log.h then stops using VISTREL_EXPORT and becomes purely internal. I could move the platform enum into a public header and have the platform layer include it, but that still leaves the public surface tied to an internal name. Two separate types with a translation between them keeps the boundary clean, at the cost of a mapping I have to get right. The other leaks follow the same idea: the crop rectangle becomes Vistrel::Rect instead of Platform::CGRect, and VideoCodec::asAVVideoCodec returns std::string so its header no longer includes Platform/OutputSettings.h.

Once the types are split, this test no longer compiles as written. The unqualified LogLevel means the Vistrel type, which Platform::log will not accept. The test has to include Platform/Log.h itself and pass Platform::LogLevel to every Platform::log call. The Vistrel-side calls stay as they are: setLogLevel, isLogged, the sink's parameter and the expected message pairs. The FFmpeg library-log test needs the same qualification for logLevelOfLibraryLevel's results.

The test now checks something it could not check before: a message logged internally at a Platform level arrives at the Vistrel sink with the same-named Vistrel level. Setting Vistrel's level to debug has to let a Platform debug message through, and setting it to error has to drop a Platform warning. That only works if the level filter and the sink translate levels one-to-one and keep their order. I still need to check how the implementation does this, probably with an explicit switch rather than a cast. The default-sink test pins the text "Vistrel warning: queue full, frame dropped\n" on standard error and nothing on standard output, so logLevelName has to produce the same names on the Vistrel side.

The reentrancy and concurrency tests keep their shape. A sink that logs and replaces itself must not deadlock, and concurrent messages must arrive whole while the sink is swapped. Only their Platform::log calls change. Since the public sink is now a separate std::function type, I have to make sure the replacement path still hands off under the same locking and does not add a second copy that races.